Three banks in the plug-in table, Caixa Econômica Federal (104), Itaú (341) and Indusval/Voiter (653), are marked as having their own collection files. Yet nothing connects those rows to any reader or writer. A collection for one of these banks therefore cannot read a return file or generate a remittance through the registered plug-in. Caixa should handle both its CNAB 240 and CNAB 400 layouts. Itaú and Indusval should use the Itaú CNAB 400 layout. The other banks must behave as they do today, so that users of these three banks can exchange files with them.

The table `kBancos` is a constexpr array of 32 `PluginBanco` rows. Most rows are built either by the `Banco<Dv, Livre, Fmt>` template or by `Linha`, with a file-support marker of `kIndisponiveis`, `kFalso` or `kProprios`. The `kProprios` constant carries the comment "filled by the collection files". For 104, 341 and 653, though, nothing actually supplies the plug-in's `LerRetorno` and `GerarRemessa` entry points. The marker promises files the row cannot deliver. The fields are probably left null, so asking for a return read or a remittance on these banks has nothing to call.

The collection-file code now exists. One part is a `banco104` unit whose two entry points choose between the bank's CNAB 240 and CNAB 400 layouts. Another is the `cnab400_341` code for Itaú. What remains is attaching their `LerRetorno` and `GerarRemessa` functions to the right rows. Their declarations come from `boleto/arquivo_cobranca.h`, so this file needs that include. The function shapes I assign to are `bool(const PluginBanco&, TkbCobranca&, const StringList&)` for reading and `bool(const PluginBanco&, TkbCobranca&, StringList&)` for generating.

I see two other ways to do it. I could add two more parameters to `Banco` and `Linha` and pass them everywhere. That touches all 32 rows to change three and mixes file concerns into constructors that are about digits and field layout. I could also patch the pointers at runtime during bank registration. That would make the table mutable and give up the constexpr array. Instead I'll write a small constexpr wrapper, `ComArquivos`. It takes a finished `PluginBanco` by value, sets the two pointers and returns it. The three rows are wrapped and every other row keeps exactly its current construction. The table stays a compile-time constant, provided `PluginBanco`'s members can be assigned in a constexpr context. The compiler will check that.

Bank 653 has no layout of its own here. It shares Itaú's code (`cnab400_341::LerRetorno` and `GerarRemessa`), just as its row already pairs its own digit, free-field and format types with bank-specific naming. I should check that the Itaú code takes the bank code and name from the `PluginBanco` it receives rather than hard-coding 341. Otherwise a 653 remittance would be stamped as Itaú, or its returns refused. That would explain why the entry points take the plug-in row as their first argument. For 104 the layout choice is inside `banco104`, so the row only needs to point at those two functions. The `kProprios` marker stays on all three rows, and only its misleading comment goes.

The edge cases mostly live in the layout code, not the table. The Caixa CNAB 400 detail always writes registration ("01"), so any other occurrence has to be refused and no file written. A title whose bank code fits to a different bank must be rejected with the "Titulo não pertence ao banco 104" message. The CNAB 240 reader has to pair T and U segments in every batch and pass over every other line. None of that depends on the wrapper, but it is only reachable once the wrapper is in place.

Tests should reach the functions through the registered table, not by calling them directly. A 104 CNAB 400 remittance should match its golden file. A return fixture read after `RegistrarBancos()` should give `laCNAB400`, the file date, number 42 and two titles. Refused occurrences should leave the output folder empty. I'd also like a check that 341 and 653 reach the Itaú functions, and a check that a `kIndisponiveis` or `kFalso` bank still reports no collection files.